The helper that computes which picture byte a camera stores inverted is exposed in the test-support header, even though only the packet builder in its own source file uses it. Keep it file-local so the shared test API contains only what tests actually call.

Right now invertedPosition is defined as an ordinary function after packets66 and declared in the header next to packetsType3. It takes the info word as seed and the picture length and returns the offset of the flipped byte. Within this file, packetsType3 uses it when invertOneByte is set. The other tests are moving off the reference decoders and onto the library's own receivers. I expect that leaves no caller outside this file, but I still need to grep the test tree to confirm before dropping the declaration.

So I move the function into the existing anonymous namespace at the top of the file, next to put32 and append, and keep its comment there. I keep the arithmetic exactly as it is, including the odd-length branch and the final modulo by length. Moving it ahead of its use also means it needs no forward declaration. I drop the declaration from the header. No new test is needed: the existing type-3 inversion tests already pin down the behaviour, and the build shows whether anything still calls the function from outside.